The HDDS start arguments name the compact dual-head family by its full model name, with the family prefix, wherever its type number appears. The suite's other processes, such as the data distribution's command line and the processing-unit side, know the family by the model name without that prefix. HDDS should get the same text so its names agree with theirs.

Today hddsRequest passes every argument, including the "-name" value, through withCompactDualModelName. That function walks the text for MODEL_TYPE_COMPACT_DUAL in decimal and puts MODEL_NAME_COMPACT_DUAL in its place. It keeps a guard so that text already holding the full name is not prefixed twice. The result is the prefixed name, which does not match what the other processes use. Since the short name is shared knowledge about the model family, and not a supervision detail, I put it beside the model constants. I add compactDualShortName, which strips MODEL_FAMILY_PREFIX only when the name starts with it. I also add withCompactDualShortName, a plain replace of every occurrence.

The old guard is not needed. A full name like "XJ1830_305" simply becomes the prefix part followed by the short name, and the model table test pins that. I drop withCompactDualModelName from this file and its header, and update the hddsRequest comment. The model table tests should pin three things. Prefix plus short name gives the full name. Repeated occurrences are all replaced. Another type such as "2040_1187" is untouched. The supervision test builds an HDDS request with a log path, a "-peer XJ1830_305" and a "-other 2040_1187", and expects every argument back unchanged. So with the current constants the short name probably reads the same as the type number.